The print options code mixes two jobs: converting and applying a destination's options, and reading and writing them in the program settings file. ReadPrintOptions and WritePrintOptions should live with the other settings-file functions, so the options code stays free of file access while callers keep the same calls.

Today print_options.cpp implements ReadPrintOptions and WritePrintOptions. It pulls in settings_files.h and calibration.h only for those two functions. They read each of PrintOptionKeys from the section named by PrintOptionsSection, and write all four keys in one WriteProgramSettings call. Leaving them there makes pure conversion and geometry code depend on the settings-file layer. I want the dependency to run the other way: settings_files.h includes print_options.h and declares the pair next to WriteCalibration and DeleteCalibration, with the same comments and names, and settings_files.cpp takes the same bodies. print_options.h can then include only print_geometry.h instead of printing.h, probably because it needs just the rectangle types.

Dropping the transitive includes means print_options.cpp and settings_files.cpp probably both need numbers.h directly. settings_files.cpp gets calibration.h through its header. Callers that use these functions but include only print_options.h still need a look, since they now need settings_files.h. Behaviour must not move: a missing section still reads as no options, and a failed write still throws EWriteError. Any existing tests of reading and writing options belong with the settings-file tests and should keep asserting both.